Two of the mode data builders each carry a private, word-for-word copy of the same small kit for building simple solids: a flat-shaded box mesh, a sphere-or-box collision surface, a named rooted collidable tree node, and a wrapper that turns a tree into a solid with a mass. Only the name prefixes differ. Any fix or tweak has to be made twice, and the copies will drift apart over time. The goal is one shared kit that every builder uses, with the data produced exactly as it is today.

In this file, the sand-yacht builder defines NewBoxVisual, NewShape, NewNode and NewSolid near the top. The brawler builder has BrawlerBoxVisual, BrawlerShape, BrawlerNode and probably a matching solid helper, with bodies that match line for line. Even their comments are the same, down to the note about wheels and hull in the collidability comment, which only makes sense for the yacht. That comment was carried into the brawler copy unchanged. The duplication has no purpose. Each file grew its own copy because there was nowhere shared to put them.

I'll move the four helpers into a new shared header, ModeSolids.h, with a matching source file, under Mode-prefixed names: ModeNode, ModeShape, ModeSolid, and a box-visual helper. The prefix names the family of mode data builders that use them, and it avoids a clash with whatever a translation unit already calls NewNode. Both builder files include the header and drop their local definitions.

I could instead have promoted one file's version and had the other include that file. That ties an unrelated mode's data to the yacht builder. It also leaves generic names like NewShape sitting in a header where they could collide. A neutral header kept alongside the other data-builder headers is cleaner. I'm keeping the signatures as they are: the default material of 0 on the shape helper, the optional shape pointer on the node helper, and the rgba array reference. That way every call site changes only its name and nothing else.

The behaviour has to match exactly. The node helper takes ownership of the shape by wrapping it in a CMwNodRef before SetSurface. It wraps the visual and shader the same way before SetVisual. ModeSolid calls UpdateBBox(true) on the root before attaching it and setting the mass. The box visual allocates its vertex and index arrays with new and hands them to SetGeometry. All of these move over unchanged. A sphere still reads its radius from size.x, and a box still takes size as half extents around the origin. The material keeps its split into low and high bytes. If these helpers had been static or in an anonymous namespace in either file, that would matter now. They weren't, so two files defining NewBoxVisual-like helpers under different names was legal. The shared versions still need exactly one definition, not inline copies in each file.

The call sites in this file are MakeYacht, AddMobil, the ground, gates and bonuses in MakeLevel01, NewMenuBox, and the menu pilot, cursor, select-race and arrow builders. Each is a straight rename, with a couple of reflowed lines for width. The brawler file gets the same treatment. The new source file has to be added to the build, and I should check whether any other builder has its own copy of these helpers.

For testing, the built products should be byte-identical before and after. That includes the yacht solid and its node names (Hull, the wheels, MastCollision), the level's ground slab with GroundSandMaterial, and the detection-group gates and bonuses. A check that loads the yacht and confirms every node is collidable and reaches the wheel shapes would catch any slip in the moved node helper.